The monitor records each connection's time and charge but not how much data crossed the link. Users want to see how many bytes each connection received and sent, and the total for the period. The counts should come from the network interface's own counters. The record should still be sensible when those counters reset or the interface goes away, and the volume should be marked unknown when the interface was never seen. The test rig must be able to drive fake interface counters so this can be verified, including across crashes.

Right now the test rig builds a TMonitor from the store, clock, message boxes, help viewer and view, and that is all. The monitor is about to read byte counters from a sysfs-like folder, so its constructor takes one more argument: the root folder holding per-interface statistics. The rig has to supply that in both places it constructs the monitor, at startup and in Crash() after reopening the store. I'm putting the folder under the temp store's directory as "net". That way each rig is isolated, and the folder survives a simulated crash just as the real kernel files would.

For tests to steer the counters, I'm adding SetCounters(interface, received, sent). It writes rx_bytes and tx_bytes under interface/statistics/, creating the path first. I write in place, opening with ReadWrite and then resizing to zero, rather than removing and recreating the file. The kernel's files change under an open descriptor, and the monitor may hold one open, so a fresh inode would hide the update from it. RemoveInterface deletes the interface's folder recursively. That covers the "interface gone" case, and also the "made again" case, which should add nothing for that tick.

Tests also need to read back what was stored. Volumes() scans the history together with volume.dat through ScanHistoryWithVolume. It collects each record's optional volume in order so tests can compare it against Records(). The new test cases should pin down several things: growth counted from the first tick, a counter going back adding nothing, an interface never seen leaving the volume unknown, and volumes matching their records one to one after a crash. The header needs the matching declarations and <optional>.